With the minimum-amplitude filter enabled, its hysteresis does nothing across frames. A pixel that was above the minimum should keep its distance while its amplitude stays above the lower threshold, frame after frame. Today every frame starts over, so such pixels lose their distances as soon as the light dims below the minimum. The hysteresis should carry from frame to frame and be forgotten only when the threshold itself changes.

In epc_frame_decode_body, whenever p->min_amplitude_on is set, apiSetMinAmplitude(p->min_amplitude) is called on every frame. By the intent I'm writing into the comment there, setting the minimum restarts the hysteresis and clears what each pixel remembers. So each frame begins with no history. A pixel that was above the minimum last frame is treated like one that never reached it, and the lower threshold never comes into play.

My fix is to call apiSetMinAmplitude only when apiGetMinAmplitude() differs from the requested value. A real change of the filter value still resets the state, which is correct, and an unchanged value leaves the history alone. I could keep a cached "last set" value in the driver's parameters instead. Asking the library for its current value avoids a second copy that could drift out of sync. Probably the hysteresis setter, apiSetHysteresis, also resets the history; the test depends on that, so it needs a look.

The end-to-end test should show three things. First, choose a minimum below about 95 % of the pixel amplitudes on a flat scene, and set the hysteresis so the lower threshold is 0. Then more than 90 % of pixels should be valid. Next, cut the reflectivity to a third, which puts pixels below the minimum but above the lower threshold, and check that they stay valid over several frames, not just the first. Finally, set the hysteresis again and check that under the same dim light fewer than 10 % of pixels are valid, because the history has been cleared.